The script help text explains WINDOW but never says what MODS means for pointer steps or how to hold several keys at once. It also does not mention that a relative output FILE may not climb out of DIR with "..". Users only find these rules by trial and error, so the help should spell them out.

PrintScriptHelp prints a fixed preamble that covers words, quoting, comments, the DIR and script-relative file rules, and what a WINDOW can be. It then lists each entry from ScriptCommandTable with its name and usage. Some usages probably mention MODS, but the preamble never defines the term. The rule that a relative written FILE cannot escape DIR through ".." is probably enforced somewhere else and is not documented here. I'd rather explain these shared terms once, next to WINDOW, than repeat them in every command's usage string. That keeps the table's usage column short and keeps the "%-14s %s" layout readable.

The wording has to match what the parser really accepts. I should check that the modifier parsing takes ctrl, shift and alt joined by + (as in ctrl+shift), and that the ".." rejection applies only to relative written paths. I also need to keep the wrapped lines close in width to the others. A test that captures the help output could check that "MODS are" and the ".." sentence appear before "commands:".